The form's control vocabulary lives inside the character module: the control enum, the control count, the read/write interface to a window's controls, and the design table with captions and names. Playback, rendering, the close-up readout and the app windows all reach into the character module just to address a button or a menu item. Ordinary controls and menu items are also described in two separate ways. I want the form vocabulary to stand as its own module that everything else uses directly. Character loading, staging and playback should behave exactly as they do today.

This header declares `StagedForm`. It is a `FormControls` that reads through to the real window and keeps every caption, text, enabled and checked change in its own arrays until `commit()` hands them over. The header also declares `fileloadOrKeep`, which loads a definition file aside. Both are written against `Control`, `kControlCount` and `FormControls` as names inside `character`, and the header includes the interface from the character directory. Once that vocabulary moves to its own namespace and directory, this file no longer compiles as written. What it means does not change at all.

I could add using-declarations inside `character` so the old unqualified spellings keep working. That would re-export the form types from the character module and hide the very dependency the move is meant to make visible. Instead I qualify each use: the base class, the constructor parameter, every override's `Control` parameter, the `at()` helper, the four staging arrays sized by the control count, and the `fileloadOrKeep` parameter. The include then points at the new location. The other users (player, render driver, frame readout, JSON state dump, tests) get the same treatment.

There is one wrinkle. `fileloadOrKeep` names its parameter `form`, which is the same as the namespace. In the declaration, the type comes before the parameter name, so there is no clash. In the definition body, a name followed by `::` is looked up only among namespaces and types, so `form::` should still resolve to the namespace. I'll still look at the definition to be sure. Because the arrays are indexed by casting the enum, the count has to cover every control the window can be asked about, menu items included. With menus and controls now sharing one design table, that probably holds already, but it needs a check.

A test should pin down that nothing behaves differently. A `StagedForm` should read through to the window before any change. It should return its own held value after a set, leave the window untouched until `commit()`, and apply every held change on commit. A failed `fileloadOrKeep` should still leave state and form as they were. Beyond that, the whole project building against the new headers is the real check.